Tessera always opens a data directory with default data-set options, so the art container is picked automatically. The user cannot make it read art.mul or artLegacyMUL.uop on purpose, and the window never says which one it loaded. This matters when a directory holds both. Users want `--art mul|uop` on the command line, including screenshot runs, and a status-bar indicator naming the container in use.

Today MyMainWindow::openDataSet calls DataSet::open with a fresh DataSet::Options(), so nothing from the command line reaches the data set. ProgramOptions is gaining an art choice, defaulting to automatic. The window needs to hold DataSet::Options as a member and pass it to open. The constructor is the natural way in, because build() runs there. I'm adding a third constructor that takes the options rather than changing the directory-only one, so existing callers and tests keep working with the defaults. main and takeScreenshot will both convert ProgramOptions into DataSet::Options and use it. Keeping openOptions as a member, not a one-off argument, means that if the chooser reopens another directory it probably keeps the same forced container. Including DataSet.h in the header is needed because Options is a nested type.

For the indicator, createStatusLabels adds a fourth permanent label showing "Art: " plus the upper-cased format name, with the container's file names as a tooltip in native separators. A static artContainerText keeps the text testable. The existing status test now expects four labels, the last reading "Art: MUL". A new test builds UOP-only art: it checks "Art: UOP", that the tooltip ends in artLegacyMUL.uop, and that the palette count goes up to static 200. Forcing mul on that directory should warn about the missing art.mul and artidx.mul. A bad --art value should be rejected with an error.